Log messages carry no severity, so nothing can tell error lines from warnings, info lines or echoed display commands. Error lines need to be recognised reliably so they can be surfaced on their own, without false alarms from messages that merely contain the word "Error".

Right now a log line is just text, and the helper beside `LogLineCopyText` only pulls out the text after the last colon. Errors reach the log in a few known shapes. One is a leading " ERROR:" marker, possibly indented. Another is the "Error while saving current model:" line that `SaveAll` writes. A third is "Exception during …" messages. Searching for "Error" anywhere would catch a logged command such as `-t"Error in text"`. So I match prefixes only, after skipping leading spaces. I require the colon after "ERROR" and a trailing space after "Error" and "Exception".

The edge cases are an empty message and one made only of spaces. Both must come back false and never slice past the end. The test is table-driven and lists both kinds of line. The true cases are the error shapes above. The false cases are a WARNING line, an indented INFO line that contains DEBUG, the quoted command text and the empty string. Each case streams its message so a failure shows which one broke.